The I/O thread spends too much on system calls and can misjudge or stall a socket. Every stream read first asks how many bytes are waiting and then reads once, so a busy connection needs many passes to drain. A readable report with nothing to read is taken as the peer closing. Whether a socket is listening costs a kernel query on every pass. A datagram receive may block the thread when nothing is there. Reads should drain what is available in few calls, within a bounded size. An empty readiness must not close a connection, and nothing on this path may block.

Today `ReadMessages` calls `GetWaitingBytes`, reserves the smaller of that and `kMaxReadBytes` in the reader, and does one non-blocking `recv`. That is two system calls for each read and one read for each readiness report. If the waiting count is zero or less it returns true, which means closed, so a spurious POLLIN drops a live connection. `IsListening` does a `getsockopt` with SO_ACCEPTCONN each time it is asked. `ReceiveFrom` passes flags 0, so on a blocking handle it waits for data. The session now wakes on a signal rather than pacing, and it takes up to a fixed number of datagrams per pass, so a receive that blocks would hold up the whole loop.

For stream reads I want to skip the size query and read straight into the reader in a loop. The reader can now report how many bytes the message under way still lacks (`GetMissingBytes`). I size each reservation from that, clamped between a 64 KiB floor (`kReadChunkBytes`) and the 1 MiB `kMaxReadBytes`. When nothing is held, or the header is invalid, it reports 0, so the floor makes the reservation 64 KiB. A large message gets room for its remainder, up to the cap. `std::clamp` needs a single type, so `kMaxReadBytes` becomes `std::uint32_t` to match. The loop stops on a short read, because that means the socket is drained. It also stops once the total reaches `kMaxReadBytes`, which keeps a connection from monopolising the pass and keeps the buffer near its largest message, as the comment above the constant intends.

Error handling changes too. A `recv` of 0 still means the peer closed. For EAGAIN, EWOULDBLOCK or EINTR the loop simply breaks and goes on to `Extract`. That is how a spurious readiness stops closing the connection. EINTR breaks rather than retrying, and the next pass picks up what is left. Any other error now returns true, so it is treated as closed. Before, only reset errors closed the connection and other failures fell through, which I think was wrong, because a broken stream would keep polling readable. I could have kept the size query and just made zero non-fatal. I reject that because it keeps the extra call I want gone.

For `IsListening` I cache the state in an atomic `listening_`. A successful `Listen` stores true and `Close` stores false. I use release stores and acquire loads because `Listen` runs on caller threads while the I/O thread reads the flag every pass. The session raises its wake signal after `Listen`, so the I/O thread notices promptly. I still need to check whether `Socket` has move or swap operations. If it does, they must carry `listening_` along, or a moved socket will lose the state.

`ReceiveFrom` gets MSG_DONTWAIT, and the header comment should say it returns -1 with EAGAIN when nothing is there. That lets the datagram loop stop cleanly. The header also gains `kMaxDatagramBytes` so the session can size one receive buffer for any datagram instead of asking for the waiting size.

Tests should cover several things. A message larger than 64 KiB should arrive whole. Several queued messages should come out in one call, and a flood should be bounded at 1 MiB per call. Readiness with no data should not close the connection, while a peer shutdown should. `IsListening` should be true after `Listen` and false after `Close`. `ReceiveFrom` on an empty datagram socket should return -1 immediately with EAGAIN.